The code that finds korvella.exe and starts it sits in a private corner of the context menu source. It reads the stored program folder from the settings key, builds the full path (in short form when it holds a blank) and launches the command line. None of this can be tested or reused on its own. It should live in its own shellext unit, so tests can check the path building and the start step directly. The menu's behaviour must stay the same, including the error box when the program cannot be found or started.

Today the anonymous namespace of the context menu file holds four helpers. StoredProgramFolder reads kProgramFolderValue under kSettingsKey in HKEY_CURRENT_USER. It asks for the size first, then reads again, and loops on ERROR_MORE_DATA in case the value grew in between. PathCall grows a buffer until a path-rewriting call fits. GetProgramPath joins the folder with the program file through ProgramFileIn and makes it a full path with GetFullPathNameW. It switches to GetShortPathNameW only when NeedsShortForm says the path holds a blank. Start hands the line to CreateProcessW with STARTF_USESHOWWINDOW and the caller's show value, then closes both handles. TContextMenu::StartProgram uses the last two and shows kExecuteErrorText when the path is empty or the start fails.

Because all of this is file-local, the only way to exercise it is through the whole shell extension invocation. That is a poor place to check how a missing registry value, a relative folder or a folder with a blank turns into a path. I want the helpers in their own header and source under shellext, next to launch_command and menu_rules, so tests can reach them directly.

I could keep them where they are and add a test-only export, but the other shellext pieces already work as separate units, and a plain split matches that. Once the start function leaves the anonymous namespace, the bare name Start is too generic for a shared header. I will call it StartProgramLine instead, and StartProgram's call changes with it. GetProgramPath can keep its name since it already says what it does. The bodies stay as they are. The CreateProcessW call still passes a null current directory so the child inherits the directory StartProgram has just set. It also stays on the UTF-16 API so names outside the ANSI code page survive.

The edge cases move unchanged and deserve tests. A missing key or value gives an empty folder, and the resulting path without a folder lands at the root of the current drive. A path with a blank whose short form cannot be made gives an empty string, and the menu must then show the error box rather than start anything. A relative stored folder resolves against the current directory, so tests have to control that directory.

Elsewhere, the new unit needs the registry and settings names and the UTF-8 conversion helpers from win/text.h. It probably also needs adding to the build and test project, which I still need to check. The context menu file keeps its other includes for now. The test helper that answers message boxes also needs fixing for the error path. Right now it takes the first box with the right caption and reads its longest static text at once. That text may be empty before the box is shown. It should read the box only once IsWindowVisible is true, and count the box as seen only when the text it got is not empty.

The tests should pin down the full-path and short-form rules of GetProgramPath for a stored folder with and without a blank. They should check the root-of-drive result when nothing is stored, and that StartProgramLine returns false for a line that cannot start. Through the menu, a failed start must still bring up the box with kExecuteErrorText under kExecuteErrorCaption.